Text cells that name other rows by their number, such as link or predecessor references, go stale when the tree changes shape. Inserting a row or adding a child row renumbers the rows below it, but those texts keep the old numbers and end up pointing at the wrong rows. They should follow the rows they meant. In addition, undo entries for cell colour, cell alignment and font colour carry fixed English names. Every undo caption should be an interface text, so that all entries in the undo list read consistently in the user's language.

Today the controller's undo captions are plain QStrings. Most call sites resolve a resource with ResStr at the moment they push. The three formatting commands do something else: they push hard-coded English literals, "CellColor", "CellAlignment" and "FontColor". I want one caption type that can be built from a TResId or wrapped around an existing QString, and that yields its text through Text() wherever a plain string is still needed, for example in DoDataModified. It probably resolves the resource when the text is asked for rather than when the entry is pushed. The formatting captions then become resources whose default wording is the command names themselves. EditCell, PasteCellText, FormatCells, FormatCellFonts and DoAddConnection take the new type. I keep the QString overload of PushUndo and have it wrap its argument, so string callers I have not touched still compile and behave as they do now.

The row-number problem starts in the tree operations. AddChildRow and InsertRow place the new row, call Renumber and RebuildAbsoluteRows, and then update the chart. Nothing revisits cells whose text names a row by number, so after an insert a reference like "5" silently means a different row. The fix has to capture which row each number means before the shape changes, and write the new numbers once the absolute row list is rebuilt.

I do not want to put this inside Renumber itself. By the time Renumber runs, the old numbering is already lost. Operations also call each other, and I want the texts rewritten once at the end, not after every inner step. So I add a scope object, TRenumberScope. Its constructor creates a TRowNumberTracker only when no tracker is active and the chart has a row-number column. The controller points FRowNumbers at that tracker, and the destructor clears the pointer again. Nested scopes therefore become no-ops, and only the outermost one owns and applies the tracker. Apply is called explicitly after RebuildAbsoluteRows, because the destructor may run on an early return where the lists are in no fit state to be written from. Clearing FRowNumbers in the scope's destructor means an exit by exception still resets it.

Deletion matters too. UnlinkAndFree tells the tracker about a row before taking it out of its sibling list and freeing it. That way the tracker never holds a dangling row, and it can presumably treat references to removed rows specially. I should check that every removal path goes through UnlinkAndFree.

On edge cases: InsertRow on an empty chart, and AddChildRow with no parent, both hand off to AddRow before any scope exists. Whether AddRow needs its own scope depends on whether appending can shift any existing number, and that still needs a look, as do move, indent and outdent paths. Charts without a row-number column pay nothing, because no tracker is built. The scope is created after PushUndo and PostEditor, so the snapshot and any committed editor text come first.

Tests should cover several cases. Insert a row above a referenced row and check that the reference text moves with it. Add a child under an earlier parent and check the same. Delete a referenced row. Run a nested operation and confirm the texts are rewritten exactly once. Use a chart with no row-number column and confirm nothing changes. On the captions side, confirm that the formatting commands' undo entries show the resource texts, and that a QString pushed through the old overload still appears unchanged.